The UI server reaches usage reads, job forecasts, history and beta diagnostics through a table of optional callbacks that is filled in elsewhere. When an entry is missing, routes answer with errors like "not available in this build". The wanted outcome: the server calls these directly, so these features are always present and the indirection disappears.

Today ServerState carries an Operations value, and defaultOperations in the server startup wires each slot to the real forecast, history and diagnostics functions. Every route checks for a null slot before using it and throws if one is empty. The usage read also makes a round trip through JSON: the forecast route turns the record into JSON and parses it back with usageRecordFromJson. I'm dropping the ops member and the header include. The routes will call diagnostics::setBetaDiagnostics, buildBetaEvidencePayload with nowMs(), and forecast::forecastJob with a typed ForecastOptions. Their lambdas then no longer need to capture the state.

The usage read with its 5000 ms timeout is repeated in the general route and the project route. So I'm adding one small helper, readLiveUsage, declared in the routes header. That header only forward-declares config::Config and forecast::UsageRecord, which keeps it light. The ServerState initializer in runUiServer loses options.ops. Other users of Operations, such as UiServerOptions or tests that inject fakes, probably still need a look. Tests should confirm that /api/usage returns the provider's JSON and that the forecast route receives usageBefore unchanged.